The store currently deletes the INVERSE, FLEXDIA and FLEXMAX files before writing the first model file, even though setting GEOMETRY to 0 already gives up the stored geometry and the inverse with it. The store should do only the marker step, and its description should say so.

Today StorePositionLocked writes EXTR, then writes GEOMETRY 0. If that write fails, it returns Refused. If it succeeds, it calls DeleteInverseFiles before writing the drawing extents and the rest of the model. The file comment says the same. The GEOMETRY 0 marker is what prevents a half-finished store from leaving GEOMETRY 1 over files from another frame. Once the marker is 0, the old inverse no longer counts, so also deleting INVERSE, FLEXDIA and FLEXMAX up front adds nothing. I will drop the call and reword both comments: the stored geometry is given up first, and the inverse goes with it.

Some behaviour stays as it is. A GEOMETRY that cannot be written still stops the store before anything changes. A later failure still ends with kModelCheckFailed and GEOMETRY 0. The comment's phrase "no inverse" now depends on GEOMETRY 0 meaning that no inverse is valid. So I still need to check that every reader of the inverse files consults the marker first and never trusts an INVERSE file that happens to be present. A test should store a frame that fails after the marker step, then confirm that GEOMETRY is 0 and that the run still refuses that frame.